When the configuration maker is given a library directory that cannot be opened, it should report this as error lines beginning "ERROR: Cannot open the database " and the path, exit with status 1, and create no output file. The out-of-memory message should follow the same error-line form.

Today RunConfigurationMaker has its own catch for TKestroCmdException. It returns 1 unless an interrupt was requested and prints nothing, because the comment says the message was written when the exception was made. So the wording and layout of a library-open failure depend on whatever printed it at creation, not on this program's error-line format. The out-of-memory branch also prints a hand-built "ERROR: Out of memory." line instead of going through AsErrorLines, which the error path is meant to share.

I will drop that special catch and its include so the exception falls to the general std::exception handler, which owns the formatting. This only works if TKestroCmdException derives from std::exception, and I still need to confirm that. The code that throws it also needs a look, since printing at creation as well would give a doubled message. I will route the out-of-memory text through AsErrorLines too. A test should check status 1, output starting with "ERROR: Cannot open the database " plus the path, every line an error line, and no made.cfg.